Trimming of padded database text and Delphi-style blank trimming are reimplemented separately in several places: the summary status reader, the dataset fetch, the config reader and the test database helper. Each copy differs slightly. The codebase needs one shared set of text-trimming helpers that every caller uses, so CHAR padding and Trim/TrimLeft behave the same everywhere and future fixes land in one spot.

In this file, `trimBlanks` implements Delphi's Trim. It drops every character whose code is at or below the blank, control characters included, from both ends, and it is declared publicly in the calcfields header. A file-local `withoutTrailingBlanks` chops only trailing spaces, and `SummaryStatuses::readPosted` uses it before comparing the POSTED flag with "Y". The dataset code has its own `trimTrailingBlanks`. The config code has `trimLeftBlanks`. The test helper has an inline loop. The trailing-space copies (`withoutTrailingBlanks`, `trimTrailingBlanks` and the test helper's loop) answer the same question: the driver pads CHAR values, so strip the padding before use.

I'm moving these into a shared text header and deleting the local copies. `readPosted` will call `withoutPadding`. `trimBlanks` is leaving the calcfields header, so every caller of it probably needs to include the new header, and I still need to check them. One edge case matters. Padding removal strips spaces only and must not touch tabs or other control characters, while Trim removes anything at or below the blank. I want to keep those as separate helpers and not fold them into one. A test should pin that a "Y" padded with spaces reads as posted, and that a value with a trailing control character is not treated as padding.